The launcher code still manages heap ownership by hand. In verifyAgainstHome, the JVM match result is freed with an explicit delete placed after the early-return check. Ownership of heap objects should be automatic, so a later edit that adds a return path cannot leak or double-free.

In Controller::verifyAgainstHome, the JVMMatch pointer comes from either jvm.verifyHome or jvm.verifyAt, depending on whether home is empty. When it is null, the function prints a message (only if showFailMsg is set), logs, and returns. Otherwise it is deleted at once and never used again. This is correct today, but the cleanup depends on the delete sitting in exactly the right spot. If anyone later reads the match or adds an early exit after the check, it can go wrong quietly.

I am holding the result in a std::unique_ptr<JVMMatch> initialised from the same conditional expression, and dropping the manual delete. The null test keeps working through the pointer's bool conversion. The match now lives until the end of the function instead of being freed straight away, which is harmless because nothing after the check uses it. This assumes both verify functions return a pointer the caller owns; that is what the old delete implied. The same cleanup is happening in TagFileEntry and FileIndexEntry, which now hold their members in unique_ptrs. A test should cover both branches, valid and invalid JVM, and check under a leak checker that the variables are set and that nothing leaks.